When a config write to disk fails (no space left, an I/O error), the persistent dictionary drops its pending mark. Nothing writes the changes again until some later change happens to come along, so configs can stay unsaved with no further attempt. A run of failures is also logged at every attempt.

Failed writes should keep the changes pending and be tried again every second until one succeeds. The failure should be reported once, when it begins (43000), and the write that ends it should be reported once as well. That way configs reach the disk as soon as it can take them, and the log is not flooded.

Today `scheduleLocked` uses `hasPendingPersistence_` for two jobs: it says a change is unsaved, and it says a delayed write is already queued. `persistToDisk` clears the flag as soon as it takes the snapshot, before it has tried to write. If `PropertyList::writeFile` then fails, it logs `kPersistFailedMessage` and returns false, and the flag is already false. No retry is armed, and the next change starts a fresh one-second timer that may fail and log again. That is the root of both problems: pending state is lost on failure, and every failed attempt produces its own error.

I'll split the flag into two. `hasPendingPersistence_` keeps meaning "changes not yet known to be on disk". A new `writeScheduled_` means "a delayed write or retry is queued" and guards against double scheduling. The timer callback clears `writeScheduled_` under `mutex_` before it calls `persistToDisk`. Pending is cleared only after the write returns, under `mutex_`, and only when it succeeded and `version_` still equals the snapshot's version. If a change arrived while the write ran, or the write failed, the flag stays set and `persistToDisk` calls `scheduleLocked` itself. The retry therefore runs at the same `kPersistDelaySeconds` cadence as the normal delay. I prefer this to a separate retry path or a retry loop inside the write: the one timer serves both cases, and calls from `synchronize` or direct callers of `persistToDisk` also arm the retry when they fail.

For reporting, I'll count consecutive failures in `failedWrites_` under `writeMutex_`. The error goes out only when the count goes from zero to one. On success the count is captured and reset. If it was nonzero, a Notice with the new code 43006 is logged, saying how many writes had failed. Both logs are emitted after `writeMutex_` is released, so logging never holds up a writer. The case where the file already holds this or a later snapshot (`version <= writtenVersion_`) counts as ok with no write. It clears pending if no newer change exists, and it leaves the failure count untouched. The `writesAllowed_` early return stays as it is: it returns false without touching pending and without arming a retry, which fits the case where writes are off by design. The weak_ptr in the lambda still makes a retry stop quietly once the dictionary is gone.

Beyond this file, the header comments need updating to describe the retry and the once-only reporting, along with the meaning of the two flags. `writeScheduled_` and the failure counter need declaring. `mutex_` is taken again at the end of `persistToDisk`, so I need to check that no caller already holds it there.

Tests should make `writeFile` fail and then advance the clock. They should check that exactly one 43000 is logged, that writes are attempted every second, and that the changes stay pending. When the disk is allowed to succeed again, they should check that exactly one 43006 is logged, carrying the number of failed writes, and that no further retry is queued. Another test should make a change land during a successful write and check that a follow-up write is still scheduled.